Our report-style tables (the main record view, the SQL console result grid, the record-details list and the filter list) each set up their grid, selection, editing, header and word-wrap behaviour by hand. The copies have drifted: row heights and mouse tracking differ between them. I want all of these lists to look and behave the same, without each one configuring it separately.

Right now CDbkeeperView sets its own row selection, extended selection, no edit triggers, grid, no word wrap, hidden vertical header, left-aligned horizontal header and mouse tracking in its constructor. It sizes rows as font height plus 4. The SQL console's resultView_ repeats almost the same list but sizes rows at plus 6. RecordDetailsForm and FilterForm repeat the list again with single selection and set no row height or mouse tracking. The main difference that is meant to be there is single versus extended selection. The row height and mouse tracking gaps look accidental. I plan to move the common setup into one setUpReportList helper in a new report_list_widget header and pass a bool that picks extended or single selection. The helper should accept a QTableView so that it covers both the QTableWidget subclasses and the model-backed console view. Each view keeps its own settings that are not shared: movable, clickable sections and a default width of 100 for CDbkeeperView, and its context menu, column width and event filter for the console.

Joining them means I have to choose one row height and decide whether single-selection lists also get mouse tracking. Either choice changes something visible in at least one view, so I need to check that nothing depends on the old values. A test should check each flag on a fresh widget in both modes.